Keyboard users can Tab to a button in a tool window, such as "Clear (y)" in the calculator, "N" in the finance window or the reset button in the distance tool, but pressing Enter, on either the main Return key or the keypad, does nothing. Only Space presses it. Enter should press the focused button just as Space does, so a keyboard-only user can run the action they tabbed to.

Every tool window builds its contents in ToolWindow::load through setupUi on body_, and after that nothing changes how its QPushButtons behave. A plain QPushButton that is not autoDefault ignores Return and Enter even when it has focus, so Enter falls through. That is probably why tabbing to Cmd_clear_y and pressing Enter leaves y_val alone. The simplest fix for all windows at once is to walk body_'s QPushButton children right after setupUi and set autoDefault on each. I prefer autoDefault over setDefault because I do not want any button to become the default. A default button would also fire when Enter is pressed inside a line edit, and that would change what typing into a box does. Setting it once in load also avoids editing every .ui form. I need the QPushButton include for this.

The test should cover more than one window: M1_calc's Cmd_clear_y, M1Finance's Cmd_N and Geodist's Bt_Resetsp. Each case puts a value into a box that the button rewrites, sets focus to the button with Qt::TabFocusReason, and checks the box after the key click. Both Key_Return and Key_Enter need testing, the latter with KeypadModifier. The window should be unloaded after each case so the next run starts fresh.